The main window has no printer of its own, so there is no one place from which a list of sheets can be printed. Printed sheets should carry only the rows meant for paper and not their empty row. Printing should also be testable without a system printer or dialog, for example by writing to a PDF file. That matters because it lets printed output be checked automatically.

Today cuiMain keeps a character-set print override and owns its menu and toolbar as unique_ptr members, but nothing owns a printer. Sheets ask the main object for state through cuiSheetHost callbacks such as CustomerMode and RowDeleteRunning, and none of those tells a sheet that a list print is under way. So I add a cuiPrinter member that BuildMainWindow creates against the form. Printer() returns null before that and when there is no main window. I forward-declare cuiPrinter in the header rather than include it. ReleaseWindowParts resets the printer first, before sheets and the tree are torn down, because it probably refers to the window and the sheets. I add an m_listPrinting flag with a getter and setter and feed it to the host as a new ListPrinting callback. Sheets can then read it the same way they read CustomerMode, rather than cuiSheet reaching back into cuiMain.

For tests, a PdfPrinterService writes an A4 page at a chosen resolution with quarter-inch margins and skips the dialog, answering OK unless a dialog script answers. A test should pin down that list sheets printed with the flag set leave out their empty row. It should also check that the flag is cleared afterwards, so the screen view is unchanged.